Two of our benchmark programs each keep their own copy of the same setup code: the plain reflection-index struct, the routine that puts a Session onto an orthogonal cell with a primitive lattice and a given space group, and the loop that lists every reflection inside a d-spacing limit. The copies are identical apart from small signature differences, and any fix to one has to be repeated by hand in the other. The benchmarks should share one definition of this setup so they stay in step. Each benchmark's measured behaviour and output must not change.

Right now this benchmark defines its own Index struct and a sphere(cell) that loops h, k and l from minus to plus cell-edge over kDmin. It keeps every index whose q is above zero and at most 1/kDmin². Its set_cell writes the cell into laue.cell_original and laue.cell_current, sets an identity cell_transform and index_matrix, picks space group 47, runs expsym, and sets lattice_current to 'P'. It also fills run.X with 1/a², 1/b², 1/c². The other benchmark repeats the same work in a set_cell that takes an IT number and in a sphere that also shuffles. The duplication is the problem, so I am moving the common parts into a shared bench_orthogonal.hpp.

I am sharing the cell setup and the plain enumeration, not the benchmark-specific parts. The other benchmark's sphere shuffles with its own mt19937, so the shared function, reflections_to(cell, dmin), returns the unshuffled list. That benchmark shuffles it locally. Here, main calls reflections_to directly. The run.X fill belongs only to this benchmark, so set_cell stays as a thin wrapper: it calls set_orthogonal_cell(s, cell, 47) and then fills run.X. The limit becomes a parameter and kDmin stays a local constant, which suits the other benchmark's own kDmin. I also need to check that the shared header declares Index with the same int32 fields, and that Cell, expsym and entry_of are reachable from it through its own includes.

To test this, the reflection list should match the old sphere exactly. That means the same loop order (l outer, h inner) so index order and the random draws stay the same. It also means the same exclusions: the origin is left out, and reflections exactly at the limit are kept. The session state after setup should be unchanged, including lattice 'P', the identity matrices, and space groups 47 and 83. The printed counts should come out as before with the same seed.